The preview tool always draws and reads receipts as though there were a single printer: 80 mm paper and one fixed code page. A 58 mm printer, or one that switches between several code pages, cannot be previewed faithfully. Bytes in other tables come out as unknown, and a composed message is not shaped the way that printer would get it. The preview should accept the same printer profiles the command-line tool knows, both built-in ones and ones from a user's profiles file. It should compose, read and draw at that profile's width and with its code pages. A profile that does not exist, or a profiles file that cannot be read, should be refused with a clear reason.

Today the preview tool composes a message and reads ESC/POS bytes against one fixed assumption: the default paper and the code page 866 table. The reader's messages show it. A high byte with no ESC t is reported as outside code page 866, and so is a high byte after ESC t 0. Meanwhile the CLI's `compose` and `print` are gaining `--profile` and `--profiles`, and settings roles can name a profile. The preview would then disagree with what actually gets printed. So the preview needs the same two options, resolved through the same profiles lookup (`PrinterProfiles::builtIn()` and `withUserFile`). That way the names and the error texts cannot drift apart.

The profile has to reach all three paths. `--text` on a message should go through `buildReceipt` with that profile, so a 58mm text rendering matches a hand-checked `mixed_letters.58mm.txt` fixture. `--bytes` should decode each ESC t selection through the profile's code pages. With 80mm-auto, table 13 gives CP857 and table 17 gives CP866, so the bytes 9E and 9F come out as Ş and Я. The PNG must follow the profile's paper. For 58mm-auto the IHDR width should read 0x1C0, which is 384 dots plus 32 pixels of margin on each side. Reusing the library profile object, rather than adding a separate width switch to the preview, keeps paper and code pages consistent.

Errors must match the CLI exactly and exit 2 with nothing on stdout. An unknown profile should list the known ones in order: default, 80mm-auto, 58mm, 58mm-auto. A missing profiles file should give "Cannot read the printer profiles file '…': No such file or directory". The test should pin down the text output, the decoded bytes, the PNG width bytes and both error messages verbatim. The reader's problem wording also changes to name the profile's tables, which its own tests cover.